Change notifications on Persistent objects are fragile. Subscribing hands back a bare integer id that callers must remember to unsubscribe. Handlers capture `this`, so when the subscriber dies first, the publisher keeps a handler that points at freed memory. Code that holds plain pointers has to use the Liveness() token to notice when an object has gone. Subscriptions should end by themselves when either side is destroyed, without any manual bookkeeping.

Right now Persistent keeps its own vector of {id, shared_ptr<ChangeHandler>} entries. Changed() copies that vector into a snapshot and, for each entry, checks whether the id is still subscribed before calling the handler. ForwardChanges subscribes a lambda on the child that captures `this` and never unsubscribes it. The same thing happens in places like TColumnTitle's font subscription. If the child outlives the parent, the child is left calling into a dead object. The alive_ token exists to let holders of plain pointers notice when an object has gone, and DataRows and ServerTableRows carry their own copy of the same id-and-snapshot machinery.

I'm going to lean on the project's core signal and weak primitives. Persistent will inherit from Weakable, hold a Signal<Persistent&, std::string_view>, and Subscribe will return a [[nodiscard]] Subscription that ends the connection when it is destroyed. To cover the case of an object listening to itself or to a child for its whole lifetime, I'm adding Observe(other, handler), which keeps the returned Subscription in observing_. The connection then ends when either object is destroyed. ForwardChanges becomes a thin wrapper over Observe. Property names change to std::string_view, so the captured name has to be copied into a std::string, because the view may not outlive the call. The snapshot and "still subscribed" logic moves into Signal::Emit, and I still need to confirm it handles reentrant unsubscribe the same way. I'm deleting the Liveness() accessor and the explicit constructor, so any remaining callers of those need to be checked.

Tests should cover three cases: destroying a child before its parent does not crash, destroying a parent stops handler calls from a surviving child, and dropping a Subscription stops its handler.